Ragged (non-justified) text drawn at sizes like 8.25 points is set by Word at the next half point (8.5), which is about three per cent wider. Lines can then overflow even the room a ragged paragraph's right indent leaves them. Such text should be condensed enough to keep its line breaks, just as justified text already is.

Today `condensing` applies the half-point scale `setSize / drawn` only when `justified` is set. For ragged lines the scale is 1.0, so it only catches spaces squeezed below their natural width and ignores the growth from rounding the size up. The reason was that ragged lines have spare room. That room is limited, though. The writer gives wrapped left-aligned lines `qMax(2.0, 0.4 * size)` beyond the longest line, and a three per cent growth over a long line can exceed it. So I will apply the scale for every line. For ragged lines I will subtract a room before deciding anything is needed. I take that room as half of the writer's value, because the writer measures it from the line height rather than the font size, which makes the real room probably smaller.

To keep the two places in step, I will move that formula into a static `raggedRoom` on `ParagraphBuilder`. The writer will call it instead of repeating `qMax(2.0, 0.4 * size)`, and the header comment needs updating.

A test should set twelve words at 8.25 points with natural spacing. It should check that ragged condensing now comes out above zero. The existing 9.96-point case is described as still having enough room when ragged.